The helper that reports how much address space the process is using is private to its source file. Code elsewhere, such as tests that check a contained read's memory allowance or callers that size limits, cannot ask for it without copying the /proc/self/statm parsing. Make that figure available through the module's public interface, with unchanged behaviour.

Right now AddressSpaceInUse sits inside the anonymous namespace. It opens /proc/self/statm, reads the first number as a page count and multiplies it by sysconf(_SC_PAGESIZE). If the file can't be opened or the number can't be parsed, it returns 0. The anonymous namespace gives it internal linkage, so nothing outside this translation unit can call it. I want other code, probably tests or a caller working out a limit next to ReaderAllowance, to be able to reuse it rather than copy the parsing.

The simplest fix is to move the body unchanged out of the namespace, placing it just after the closing brace beside ReadSecondsFromEnvironment, and to declare it in the header with a comment that 0 means unknown. I am not changing the logic or the fallback. Callers still have to treat 0 as "no figure", not as "no memory in use". Any code in this file that calls it still compiles, because the header's declaration puts it in the enclosing scope, reachable from the anonymous namespace. A test should check that the result is nonzero on Linux and a multiple of the page size.